When the player turns the sound off (both music and effects at 0), the game only pauses the audio device. A paused device still keeps the media layer's audio thread waking for every buffer of silence, many times a second. That makes it the largest cost of a game left at rest with the sound off, which matters on battery-powered handhelds. After a short stretch of silence the device should really stop. It should come back as soon as either level rises, with the current track playing and the effects still there. Sliding a volume briefly through 0 should not close and reopen anything.

Today the device is opened once by audio_open and closed once by audio_close. In between, mix_only_what_is_heard only pauses the device with SDL_PauseAudio when both levels reach 0, and records that in silenced. Pausing stops mixing, but the audio thread keeps running and waking for each buffer, about 180 times a second. So a silent game still pays for sound. The fix is to close the device during a longer silence and reopen it on demand. Closing at once would be wrong: a player sliding a volume through 0 and back would close and open the device on the way. I want a frame counter and a call once per main-loop pass, so app_frame gains an audio_tick call. At the game's 20 frames a second, 40 frames gives two seconds. Under Emscripten the browser pulls audio through the page's callback and there is no thread to stop, so resting is disabled there.

Resting means halting all channels and releasing the kept tracks while the tracker library is still loaded. It also means clearing tune.track, calling Mix_CloseAudio, and quitting the audio subsystem, so that no device watcher is left running either. The effects' samples are the game's own memory in the device's format, so they can stay. The music is the awkward part: the tracks die with the mixer. So music must remember the path of its file and whether it is wanted, meaning played and not halted since. Effects must remember the folder and file they came from, so sound::Reload can load them again. Because music::Free now clears path and wanted, music::Load has to call Free before joining the path, not after. It must also keep the joined path even when the device is closed, so a switch made while resting is honoured later.

Waking happens in apply_volumes when either level is above 0. It reopens through the same quiet-stderr routine audio_open uses, so I pull that out into a shared helper. If reopening fails, the game says once that there is no sound and stays silent. I compare the format the mixer now reports with the one recorded at the last opening. Effects are reloaded only if the format changed underneath us, or if they were loaded while resting and so have no chunk. The current track is loaded from its path and played from its beginning if wanted, much as a fresh switch does. I considered reloading every kept track on waking, but loading one costs most of a handheld's frame. So the other kept tracks are listed in order and brought back one per tick. keep_music called while resting only adds to that list.

Other paths need care too. audio_open must do nothing while resting, and audio_close must clear the list and the resting state, since a resting device is already closed. mix_only_what_is_heard should reset the silence counter whenever a level is non-zero, even with the device closed. rest() must also forget the pending silent starts, because nothing of them survives a close. The counter only advances while the device is open and silenced.

While resting, Play, switch_music and keep_music must hand the mixer nothing. They already check device_open, so they stay quiet, and music::Play still records that the track is wanted.

A test should check that 39 ticks only pause the device and the 40th closes it. After that the status should be stopped and the process should have fewer threads. Effects and switches made while resting should leave tune.track null. Raising a level should play the switched-to track from its beginning, keep the same effect chunk pointer, and make a new effect audible. A second test, through the real main loop, should toggle the sound with B and check the subsystem is gone after 40 steps and the level's track plays again afterwards.